When an SMTP server stops answering, a send just fails with a curl timeout text. The caller cannot tell a silent server from any other failure. A service with several mails queued for that server keeps trying it, and each try waits out the full timeout. The run log also does not say where the wait happened or how long it lasted.

I want a send to be able to report, when asked, that the server did not answer in time. The report should name the server, each port tried and whether it used TLS, the stage each attempt waited at, and the time spent waiting. A mail that went out in the end, only late, must not be reported as silent.

Today `sendMail` checks the request and then calls `deliver`. That makes one attempt over implicit TLS on `implicitTlsPort(port)`. If the attempt fails and `outcome.trace.connected()` is false, it tries once more in plain text on `plainPort(tlsPort)`. What comes back is only a string, either empty or `failureText(outcome)`. The caller learns nothing about a timeout beyond that wording, so it cannot decide to stop trying the server for the rest of a batch.

I will add an optional out-parameter, `MailSilence*`, that defaults to null so existing callers keep compiling and behave as before. It holds a `silent` flag and a Czech `description` for the run log. I prefer it to a richer return type because the result text is already the contract with callers and tests, and this information is extra. I also prefer it to parsing the curl message, which would be fragile. The signal I use is `outcome.code == CURLE_OPERATION_TIMEDOUT`, which `AttemptOutcome` already carries.

Each attempt goes through a small wrapper, `timedAttempt`. It times `sendOver` with `steady_clock`, and on a timeout it appends one segment to the description. The first segment opens with "SMTP server <host> neodpověděl:", and later segments are joined with ";". Each segment gives the port, whether TLS was used, the stage and the seconds waited. The stage comes from the trace. If the connection never came up, the wait was while connecting. If the trace names a command still waiting for a reply, the wait was for that command's answer. Otherwise it was during the message transfer. Seconds are rounded to the nearest second by adding 500 ms before truncating.

After both attempts, a silent result also gets the total time waited appended. If the final outcome is ok, for example the TLS port timed out while connecting but the plain port delivered, the silence is reset to a default value. The mail was late, not lost, and the caller should not give up on the server. A timeout on the TLS attempt after a connection was made does not trigger the fallback, because the fallback condition stays unchanged. That case produces a single segment.

The timing runs on every attempt but is only recorded when a silence pointer is given, and other failures, such as refused connections or auth errors, leave the silence untouched. Exceptions caught in `sendMail` also leave it as it was. The header needs the new struct and its comment, and this file probably needs `<chrono>` if it is not already included. Callers that batch mails, likely the service loop, still need a look so they can pass a silence and skip later mails to a silent host.

Tests should pin down several cases. A server that accepts TCP but never sends a greeting should give `silent` true, and the description should name both ports with their TLS labels and a stage for each. A server that never accepts should report the connecting stage. A TLS timeout followed by a working plain server should end with `silent` false and an empty description. A refused port should leave `silent` false. And a null pointer should give the same result text as before.